The attention run's test for stray writes still expects the old "SRAM the run never wrote" failure, caused by a duplicated exchange delivery onto the next physical tile. Unwritten SRAM now holds seeded power-on bytes, and the run watches the background beside the SRAM a shape uses. The test should show that an address-decode fault on the shape's own tile is caught, named as an address-alias sentinel mismatch at that tile and address bit.

Today the test injects "exchange-receiver:duplicate" on the physical tile of the first shape's second query block, plan.tile(0, 1). It expects a failure line that starts with describe(shape) followed by ": SRAM the run never wrote: first mismatch at tile ", and that names physical second + 1. That relied on every unused tile reading back one known fill. Memory now powers on to bytes set by the seed, tile and place. The run's memory check also seems to have moved from WatchedMemory to CheckedRun, which watches background bytes beside the SRAM each user writes. So a copy landing on an unused tile probably is no longer caught, and that kind of fault no longer fits what this test guards.

I will keep the target tile and change the fault to "sram-decode:stuck-1,bit=19" on it. Every address then decodes with bit 19 set, so what the shape writes from 0x0 up lands on the watched background at 0x80000 up. The test should pin down four things: a failed status, a line starting with the shape's description followed by ": address-alias sentinel: first mismatch at tile ", physical number `second` itself rather than the next tile, and the clue "(address bit 19)". The bit has to be one whose alias lands on background the run watches for this tile. The gemm test takes the same approach with bit 12, and the e2e expectations follow the same wording. I will rename the test to say what it now guards.